The benchmark for the check and port work times only the library calls inside one long-lived process, beside floors of reading the files and hashing them. That is not what a user waits for: they run the tintwright-data command, which starts a new process, loads itself, maps fresh pages and writes its output. I want the benchmark, when given the path of the command-line tool, to also time the real check and port commands run the way a user runs them. These should sit beside floors that are measured under the same new-process conditions, so the comparison stays fair.

Right now main builds the reference ROM, the headerless copy and the Data folder in a temp directory. It times check and port as in-process calls against floors, where readAll covers port and readRom plus hashes covers check, and each is reported through report with bestMs. Every measurement after the first runs with warm pages in the same process, so it understates what a command pays. Running the command line itself is the only honest measure of the user's wait. Its floor has to pay the same start-up and page-fault costs, or the ratio means little.

So main will take argc/argv, and when a tool path is given it will build the port and check command lines against the files in the temp dir. Each runs through std::system with stdout sent to /dev/null; a non-zero status prints "failed:" so a broken run doesn't pass silently as a fast one. For the floors I considered running the existing lambdas directly, but they would reuse the parent's warm heap and mappings. Instead a small helper, fresh, forks, runs the work in the child, calls _exit(0) to skip destructors and atexit handlers, and waitpid's in the parent. It takes the best of three through bestMs. The command timing goes through the same helper, so both sides carry a fork. That needs cstdlib, sys/wait.h and unistd.h, which makes this bench POSIX-only. Probably that's acceptable for a benchmark.

Things to watch: this must run before remove_all deletes the directory. The check floor reuses the buffer `a`, which has to still be in scope there. With no argument the output stays exactly as it is today. A quick manual run with and without the tool path should show the two new report lines, and no "failed:" line.